UTF-8 character handling is copied by hand in several places, and the editor's UTF-8 helpers sit in an editor-only location that other code cannot reasonably use. Caption shortening does its own byte scanning. It should share one common UTF-8 implementation so every part of the program splits text the same way.

Today `PrefixBytes` walks the string byte by byte. It counts every byte that is not a continuation byte (top bits other than 10) and returns the index of the lead byte that starts character number `chars`, or `text.size()` when the text is shorter. The caption shortening with `kShortenedCaption` relies on it so it never cuts a sequence in half. The logic is right for well-formed text, but it duplicates what the editor's UTF-8 module already does, probably faster. That module now moves to core/common, so the private `IsLeadByte` helper can go and `PrefixBytes` can call `utf8::AdvanceChars`.

Every include of the old editcomponent header has to point at the new path. The html tag engine's separate helpers can switch to the tolerant variants. One thing needs checking. The old loop folds stray continuation bytes into the preceding character, and a leading stray byte is skipped. I need to confirm whether `AdvanceChars` or `AdvanceCharsTolerant` matches that for malformed captions. A test should pin down ASCII input, multibyte input cut exactly at 20 characters, a count past the end returning the full size, zero chars, and invalid bytes.